The link timings can only be shortened all together with VELKCOMM_TIMING_SCALE, so a test cannot tell the PING interval, the silence time that declares a link lost, and the reconnect interval apart. A library that mixed them up would pass. I want a VELKCOMM_TIMING_MS setting that gives each of the three its own value in milliseconds. A malformed or implausible setting should leave the usual timings in place.

Today LinkTimingFromEnvironment returns the real timings, or the real ones scaled when VELKCOMM_TIMING_SCALE is set. Every interval moves in proportion, so their ratios never change. That is why a swapped ping, silence or reconnect interval stays invisible. I'll have it also read VELKCOMM_TIMING_MS as "ping,silence,reconnect". I prefer three independent values over another scale factor, because only independent values let the new link tests set PING every 1 s, loss after 20 s and retry every 300 ms. With those far apart, a library that retried at the silence time, or dropped a quiet link at the reconnect interval, would show it.

The explicit values should win over the scale. Anything doubtful should be ignored entirely and the scaled timings kept, never half-applied. That covers too few or too many fields, a ping no shorter than the silence, a ping as small as 20 ms, and a reconnect as large as 70000 ms. I still need to pick the exact lower and upper bounds. A table-driven unit test with the scale at 0.1 should pin this down: one valid row beating the scale, and each bad row landing on the scaled 300/1000/500.